A note's text lives in two places: the note itself and its open window. Saving or exporting only sees what someone has copied back from the window, and anyone can set or clear a note's window pointer directly. Edits should land in the note as they are typed, and the note alone should track its window's lifetime.

Today tests and core code read and write `m_window` on `CNote` freely. `INoteWindow` exposes `GetTitleText` and `GetBodyText`, and `PullNoteTexts` copies typed text back before a save. The AtomicSave test shows the problem: a title typed into the window is exported only because of that pull. The manager-session test expects `m_text` to be filled in from the window when the manager opens. Each path that forgets the pull saves stale data. Any path that closes a window without clearing the pointer leaves a dangling `m_window`.

I'd rather have the window write into the note as the user types than keep adding pull calls. Then the getters on the window go away, and so does the manager test's expectation about window text. The pointer becomes private behind a read-only `Window()`. A window that closes itself, for example in `CloseAfterRinging`, tells the note through `WindowGone(this)`, which should clear the pointer only if it still matches. The other window paths, in the real windows and the fakes, probably need the same call and still need a look. Tests should check that `Window()` is null after a shutdown save, after an import and after ringing ends. They should also check that a title set on the note is what gets exported.